When a new device is given its first password and the device's answer never arrives, the login page does not settle what really happened. The connection may be cut by a reset, or the answer may simply never be sent. Either way the device may already hold the password or may still be waiting for one, and the page's line and password edit should not have to guess.

The wanted behaviour holds over both VLNet and the web interface. The password is sent only once. If the answer is lost, the device is asked again whether it still waits, and the line says what the device actually holds. If the request itself was lost before the device took it, the device still waits and the line says the password was not set. The lab test against the device simulator should prove all of this.

The lab test for a new device's first password has four cases today. Two succeed, one per protocol, and two are refused for a short password: the SDK case reports broken rules and the web case spells the rules out. Each case asserts that the first-login flag is read once, that SAVE_PASSWORD or /API/FirstLogin/Password/Set is sent once, what the line says, and that no second dialog appears. Nothing in it models a lost answer, so the page's handling of one is unguarded. The test also types into the InitPwdBox through its own inline lambda. The unit-test file has a near twin of that lambda, the static typing helper.

A lost answer to a write leaves the client blind. Sending the password again is the obvious retry, but I reject it. The device may already hold the first password, so a second send can be refused or can ask the user twice, and the test's count of exactly one save request and one dialog would break. What settles the question is asking the device what it holds. The flag read is already the page's way to do that, so a lost answer should lead to a second flag read. The test then expects two flag reads when a fault is injected and one otherwise, while the write counts stay at one.

Probably the cases need these faults. The SDK side uses the simulator's fault command with save_password_answer set to "reset" or to "drop", giving a cut answer and an answer never sent. The web side uses the simulator's web faults on the password endpoint. A reset_after fault covers a cut answer after the device took the password. A plain reset covers a request reset on arrival, which the device never opened. That last case needs its own refusal kind. The password is not set, the line is the failure prefix followed by TextTable::text(271), and the recorded web request carries no verdict. The check of enc_password and password on that request therefore has to be skipped, though the request still counts as sent once.

The simulator's fault state is sticky, so each case first clears both kinds of fault for its device and only then applies its own fault. The same clearing runs for devices 0 and 7 after the loop, so later tests meet a clean simulator. Otherwise a reset left armed from one case could quietly turn a later "SDK" success into a lost answer.

For the dialog, I move the typing helper into a shared support header. The unit test and the lab then answer the first-password dialog the same way, with one place that knows InitPwdBox's form. The lab's variant also counts how often the dialog was asked through a pointer. The InitPwdBox include then leaves this file. Other files also change alongside: the page's flag reading stops being visible as QNetworkReply children, reply_cgi takes the body directly, and the start-up tests gain request threads stopped at shut-down. Those belong to the production side and still need a look against this test.

The test should pin down several things. The password is sent once on every path. A lost answer costs exactly one extra flag read. Where the device took the password, the line says it was set and the Login that follows passes with it. Where the web request died unopened, the device still waits and the line gives the failure with text 271. In every case there is no second dialog and the pending first-login flag ends cleared.